On a table held on a server, any row that was ever deleted leaves a gap in the keys. After that, asking how many rows are visible, which row sits at a position, or where a row sits makes the program copy every visible key from the server. On a table of a million rows this makes opening, scrolling and jumping slow. Only the keys near the positions actually asked for should travel. Tables whose rows were only ever added should keep being placed without reading keys at all, and table files should work as they do now.

Today `RowIndex::count()` falls back to `rowids()` whenever the backend says `countReadsKeys()`, and the server backend says so. So on a server, the first count already pulls the full key list. The server's `keys()` first asks for count, min and max. If the keys run without a gap it builds them with `iota`; otherwise it streams every key through COPY. Positions are then plain indexing into that vector, and `positionOf` is a `lower_bound` on it. The gapless shortcut lives inside one backend, and once there is a single gap, every lookup costs the whole table.

I want to move the gapless test up into `RowIndex` so every backend gets it. I'll keep a small span of count, first and last key, found with `backend_->count` and two `rowAfter` calls, one forward and one backward. When last minus first plus one equals the count, `keyAt` is first plus position, and `positionOf` is key minus first clamped to [0, count]. That lets the server's `keys()` shrink to the plain COPY, and `countReadsKeys` goes away. In its place, `keysByWindow()` tells `RowIndex` to read keys in windows of 4096 through a new `keyWindow` (LIMIT/OFFSET ordered by the row-order column, so the index serves it). Locating a key uses `countBefore`, a count of keys below the given key. I also considered fetching the single key at an OFFSET for each position. But scrolling touches neighbouring positions, so one round trip per row would be worse than one per window. Reading everything stays right for table files, where keys cost nothing to transfer, so their default `keyWindow` and `countBefore` just slice or search `keys()`.

Windows are kept in a map, up to 64 of them. When it is full I simply clear it rather than track recency. That is crude, but it bounds memory and a refill is a single query. `rowids()` becomes private, and callers such as `showOthersChange` switch to `count()` and `keyAt`.

The edge cases are in keeping the span current. On `noteAppended` with no span known, I drop `rowids_` and return -1 as "unknown". With a span, I grow the count and raise `last`; if the table was empty, the new key becomes `first`. The row counts as being at the end when it is the first row or its key is above the old `last`. On `noteDeleted`, if position 0 or the last position goes, I ask for the ends again. If the count reaches zero I reset to the default span, whose first 0 and last -1 make it read as gapless with count 0. Both notes clear the windows, since positions shift. The rows may also change under a cached window from elsewhere. If an offset falls past the window's length, I forget all positions and read the window again. `forgetPositions` is const and mutates only the mutable caches. `searchIndex` reserves from the span only if one is already known, so it never triggers an extra count.

Deleting a row in the middle can leave the span non-gapless while its count and ends stay correct. Later lookups then go to windows or to `rowids`, which is what I want.

Tests should cover several cases:
- an append-only table placed without any call to `keys` or `keyWindow`;
- a server table with a gap, reading a position past 4096 and getting the right key from the second window;
- `positionOf` agreeing with a `lower_bound` over all keys;
- deleting the first or last row and then checking `keyAt(0)` and `keyAt(count-1)`;
- appending beyond the last key and getting position count-1 back;
- the default `keyWindow` with a position or size past the end, returning a short or empty slice.